When a counterfeit disk refuses every write past its real size, the probe still reports a measured disk cache size. That figure is meaningless, because no cache holds a refused write. The answer should say the cache was not measured and give the reason: the disk refused the writes.

Today agreedDrop always sets cacheKnown to true and copies in cacheBytes, the data moved since the first round was written. That holds for a drop whose units were accepted and then lost once a cache emptied. It does not hold for a disk that refuses writes past its real size: those units are bad because the write failed, and nothing passed through any cache. So I want viewRound to count, past firstBad, the bad units (state not good) and the ones among them that also have writeFailed set. RoundView gets refused and bad fields for this.

The cache counts as known only if the refused units across both rounds are fewer than the bad units. If every bad unit was refused, I clear cacheKnown and set cacheBytes to 0. A partial refusal still leaves some units that a cache could have lost, so I keep the measurement in that case rather than dropping it on the first refusal. The header comment on agreedDrop needs to say this. The printer probably also has to choose a "refused" wording, apparently from the failed-write count. A test should pin down a disk that is unwritable from 100 MiB to its end: it gives a counterfeit drop with cacheKnown false, and the refusal message.